The write round-trip tests only prove that VOLCAT can read back its own ANDOS images, so a FAT-layout mistake that VOLCAT makes symmetrically would go unnoticed. When mtools is installed, the tests should also confirm that an independent FAT reader extracts every written file byte for byte.

Right now, for each format, WritingRoundTrips.EachFormat adds files, checks that the extracted bytes match the `want` map, and checks that `Listing` contains each name. After that it goes on to the mkdir and --into steps for formats other than RT-11. Every check runs through VOLCAT itself, so a wrong cluster chain, directory entry or boot-sector field could still round-trip cleanly. ANDOS is FAT-based, which means mtools can serve as an external reader. I'll gate this on OS_ANDOS and on `command -v mcopy` succeeding, so machines without mtools still pass.

For each path in `want`, I take the name after the first '/', run mcopy from the test directory with `-i image ::name`, and compare the copied file with `ReadFileBytes`. I need MTOOLS_SKIP_CHECK=1 because the boot sector probably isn't a fully standard DOS one. `-n -o` overwrites the output without prompting, so one scratch file can be reused for every entry. Failures should report the file name.